Reading many keys from a profile edit is slow. Every read re-parses the whole text and scans it again for the section. A parameter description asks for thousands of keys, so loading one costs time that grows with the file size times the number of keys. An edit should parse its snapshot once and answer repeated reads quickly. Reads must still give the same answers as before: the first section of a name wins, names match case-insensitively, and keys are trimmed. Every read after a write or delete, or after a commit, must see that change.

Right now every reader in ProfileEdit (value, sectionNames, keyNames, hasSection) calls splitLines(text_) and hands the result to lookup, listSections, listKeys or findSection. Each call splits the full text into lines. Then findSection walks those lines from the top, classifying each one, until it finds the section header. listSections classifies every line to pick out the section headers. ProfileFile does the same after readLines(path_), so it also pays for a file read on every call. For a parameter description that reads thousands of keys, all of this is repeated thousands of times over the same unchanged text.

The fix is to parse once and remember where the sections are. I'll add an indexed form: the vector of lines plus a list of section name and Span pairs built in a single pass. Each header starts a span running to lines.size(), and when the next header is found it closes the previous span at its own index. Duplicate section names stay in the list in file order, and a find walks that list and returns the first case-insensitive match on the trimmed name. That keeps the rule that the first section of a name wins, as findSection does. It still leaves a linear search over section names, but that list is tiny next to the line count. I'll keep the helpers taking this indexed form so ProfileFile and ProfileEdit share one code path, rather than adding an edit-only variant. listSections can then work from the section list directly. listKeys and lookup take the span from find and still run findKey or classify inside it.

For ProfileEdit, the parsed form is cached lazily in a mutable shared_ptr, built by a lines() accessor on the first read. I'll keep the struct opaque in the header through a forward-declared nested Lines that derives from the indexed type. That way the header only needs memory and not the parsing internals. A lazy cache is better than rebuilding in record() because several writes in a row would otherwise each pay for a parse that nobody reads.

The hard part is invalidation. text_ changes in two places. In record(), it changes only when applyChange succeeds. In commit(), it is replaced by what was read back. I'll reset the cache in both. If applyChange returns false the text is untouched and the cache can stay. Any other code that assigns text_ still needs a look. The constructor clears text_ on a read error, but the cache starts empty anyway. The header comment should also tell readers of many keys to take an edit rather than a ProfileFile, because ProfileFile still reads the file on every call.

ProfileFile gains little here beyond using the shared path. It builds the index per call, which costs about what the old scan did. hasSection and the others keep their results.

A test should pin down the edge cases. Snapshot isolation: the file is rewritten after the edit is made, and the reads still see the old text. Case-insensitive section and key matching. A trimmed value read as an int. Duplicate sections of one name, where a key only in the second one is not found and sectionNames lists the name once, in first-seen casing. Most important, reads first fill the cache and then a writeString and deleteSection follow. After them, keyNames must show the new key, hasSection must report the deleted section gone, and readString must return the written value. That proves the cache is dropped on change.